The whole-store check that runs before a save judges damage with its own inline quick check. That logic can drift from how the store judges its health elsewhere. The pre-save check should reach the same verdict as the rest of the store, so a store is set aside for damage on the same grounds everywhere.

Today checkWhole runs PRAGMA quick_check itself. It returns true on an "ok" row, turns any other row into SQLITE_CORRUPT, and otherwise takes sqlite3_errcode. It then maps the primary code through healthOf. Only a Damaged verdict, with setAsides_ still below kMostSetAsides, leads on to readWhole_ and readFailed. This repeats classification logic that belongs in one place. I want to route it through checkHealth(db_, true), the shared check in quick mode. I still need to confirm that it runs quick_check and classifies the result the same way, including busy and other failures, which must still count as not damaged.

Since only a Damaged verdict gets past the guard, I pass SQLITE_CORRUPT to readFailed rather than keeping a raw code. One effect: a damaged store whose code was something other than SQLITE_CORRUPT now reaches readFailed as corrupt. I should check that readFailed does not branch on that distinction. Tests should pin down three things. A corrupted file is set aside exactly once per save. A locked or busy store returns true untouched. The set-aside limit still stops further attempts.